The `GetSysColor` switch spreads each case label and its single `return` over two lines. That makes a short, table-like mapping from system color index to palette role harder to scan than it needs to be. It should read as a compact one-line-per-case table, with identical behavior.

Right now `GetSysColor` switches on the index. It maps `COLOR_MENU` to `QPalette::Window`, `COLOR_MENUTEXT` to `QPalette::WindowText`, `COLOR_HIGHLIGHT` to `QPalette::Highlight` and `COLOR_HIGHLIGHTTEXT` to `QPalette::HighlightedText`, each through `SystemColorsImpl::ColorOf`. Any other index returns 0. Each arm is a single return, so putting the label and the return on one line turns the function into a lookup table where the index-to-role pairs sit side by side. This is purely a layout change, probably to match a formatter setting that allows short case labels on one line. I keep the switch rather than using an array or map, because the indices aren't contiguous and the switch already says exactly what it means.

Nothing semantic changes. The same four cases stay, the same roles are used, and unknown indices still return 0. Since no arm falls through, collapsing the lines can't change control flow. No other code should need touching, though I'd check whether a shared format config is driving this. Existing tests of the mapping and of the 0 fallback should still pass unchanged.